The test sources are not laid out consistently. In the `cases` table of `FailsSilentlyOnTextsThatDoNotFitTheirColumnsAndSaysWhy`, the trailing comments of most entries do not line up with the comment on the longest entry. In the related test files, some lines run past the width the others keep to. The test files should read as if run through the project's formatter. Nothing they check should change.

In the `cases` table every entry except the last begins its comment at one column. The last entry, `{"NETWORK 12345 //c", {false, true}, networkReason}`, is six characters longer than the longest of the others, so its comment sits three columns further right. The column of comments breaks at the end. I will move the earlier comments right to match the last one. No string, options value or reason changes, so every case checks exactly what it checked before.

The same clean-up belongs in the neighbouring test files. The `tablesOf` helper, the comment array in `ProgramGenerator`, the `NETWORK` line it builds, and several long entries in the project-file read-error table have lines that go over the wrap width. Those lines need re-wrapping, and the array columns need re-aligning.

The risk is small, because every edit is whitespace or a line break between tokens. I will confirm that no string literal is split or joined differently. In particular, the `\r\n` sequences and the Italian reason texts must stay byte-for-byte the same, since the tests compare them exactly. No new test is needed. The existing suites should build and pass unchanged, which is the proof that only layout moved.